The CLI opens the user's journal in two places, each with its own private copy of the same open-or-report logic, and the two copies already take different parameters. Opening the journal should behave the same everywhere: same error line, same refused exit code.

Today two command sources each define a file-local openJournal. One takes a forWriting flag. The zone-import one always opens for writing and has no flag. Both call journal.open on Journal::defaultPath(), print "halvik-cli: " plus errorText() on failure and set exit to ExitRefused. Since the copies have already drifted in signature, any fix to the message or exit code would have to be made twice, and a third caller would likely add a third copy. I want one definition, declared in this shared CLI header next to signIn and runCommand, and implemented in the file that defines signIn, which then includes the journal header.

In the header a forward declaration of Journal is enough, because the function only takes a reference. I keep the forWriting parameter rather than the always-write variant, since one caller needs it as a flag. Zone import then passes true explicitly, which keeps its behaviour of opening the journal before any request when --apply is given. Both local copies go away. I should look for any other file that defines a static or anonymous-namespace openJournal, which could clash with or shadow the shared one. A test should pin down that a failed open prints the error line, returns false and sets exit to ExitRefused. It should also check that zone import still refuses before any request when the journal cannot be opened for writing.